When a tool is told to write its output to a Windows device such as NUL or CON, the name gets treated as an ordinary file: it can get a default extension or be refused because it "exists". On Windows, naming one of these devices as an output should make the tool write straight to the device, with the name kept exactly as given, the same as /dev/null on Unix.

The interface is gaining an is_device query that returns false by default. The POSIX RealFileSystem answers it with stat, but the Windows RealFileSystem has nothing yet. I can't stat my way there. Windows reserves device names in every folder, so "nul.txt" or "C:\x\CON" still means the device. I will decide from the name alone. Anything under "\\.\" counts as a device. Otherwise I take the last component after any of "\\/:", cut it at the first dot, trim trailing spaces, uppercase it, and compare it against NUL, CON, PRN, AUX, CONIN$ and CONOUT$. Four-character names that start with COM or LPT and end in a digit from 1 to 9 also match, which means COM0 and LPT10 do not. That is why I need cctype, for toupper.

Tests should pin down "NUL", "nul.txt", "C:\x\CON", "con ", "aux.foo" and "\\.\pipe\x" as devices. "console", "nullify", "COM0", "LPT10" and "COMX" should not count.